The version-check test for the app helper runs all five scenarios (same, older, newer, unreadable bundled version, unreachable helper) inside one test body. It rebuilds its own platform, fake helper and delegate instead of using the shared fixture. When one scenario fails, the whole test fails, and the only clue is a trace line. No single scenario can be run or filtered on its own. I want each scenario reported as its own named test, built on the shared setup, with the same expectations as today. It should also check that the "already installed" log line is absent when an install happens.

Right now `TheVersionCheckDecidesWhetherToInstall` declares a local `Case` struct and loops over five entries under `SCOPED_TRACE`. For each one it builds a fresh `TestPlatform`. It seeds the bundle's `CFBundleShortVersionString` with "2.0.0" only when the case says the version is readable. It then wires a `FakeHelper` into the loopback XPC hub, makes `setOnBless` install a 2.0.0 helper, constructs an `AppDelegate` and drains the dispatch queue. All of that repeats what `AppHelperTest` already does for the neighbouring tests. The loop also hides failures: gtest sees one test, so a broken "newer" case looks the same as a broken "unreachable" case until the trace is read, and a filter cannot pick one case.

I'm turning it into a value-parameterized test. A `VersionCase` struct moves to namespace scope, and a `VersionCheckTest` fixture derives from both `AppHelperTest` and `WithParamInterface<VersionCase>`. The cases go through `INSTANTIATE_TEST_SUITE_P` with a name generator built from the case name. The fixture already exposes `platform`, `helper`, `delegate` and a `start` that takes the optional installed version, so the body shrinks to choosing the bundle state, calling `start(c.installed)` and asserting. Another option is to keep the loop and only swap the hand-rolled setup for the fixture's helpers. But the fixture is built once per test, so a loop would reuse one platform across all cases, and that is the coupling I want gone.

This relies on some assumptions about the fixture that I still need to check. I'm assuming its constructor seeds the embedded info for the helper copy with version 2.0.0. If so, the unreadable case only has to clear `embeddedInfo` before `start`. I'm also assuming `start` does what the loop did: the running status result, registering the fake with the given version when there is one, and a bless hook that brings up a 2.0.0 helper. If any of that differs, the "same" case would start installing, or the connection counts would shift.

Test names need care. gtest names from the generator must be alphanumeric or underscore, so "unreadable in the bundle" becomes "unreadable". The other four names already fit. I'm adding a `PrintTo` for `VersionCase` so failure output shows the case name and not a byte dump of the struct, which holds a `const char*` and an optional.

The expectations stay what they were: one `serviceManagement` call exactly when installing, the success log line matching `installs`, and the "connection was closed" error only for the unreachable case. There is exactly one log-directory request, `helperIsInstalled()` ends true, and no alerts appear. The connection count is 2 only when an install replaces a helper whose version was actually asked, which needs both a reachable helper and a readable bundle version; otherwise it is 1. One check gets stronger. The "ensureHelperIsInstalled(), self.helperIsInstalled: true" line used to be checked only in the non-installing case. Now it must be present exactly when nothing is installed, so an install that also logs the already-installed line fails.

After the change, each of the five cases should pass on its own under its generated name. "same" is the only case that leaves the helper alone, while "newer" installs just like "older", because any mismatch is treated as a reason to reinstall.